The crash reporter logs a C++ exception that nothing catches and then ends the program with exit code 1, and a test proves it. No test proves the same for a hardware fault, such as a write through a null pointer. Such a fault should leave exactly one log item naming the fault type, saying whether it was a read or a write and of which address, and giving the source line where it happened. The program should then end with exit code 1. Separately, the tests that start a second copy of the test binary each repeat the same process-launching code, and that repetition should go.

Today AnExceptionNothingCatchesIsReportedAndEndsTheProgram starts a copy of the test binary with CreateProcessW. It passes a gtest filter for Reporter.Child, sets UPDATER_REPORTER_CHILD around the launch, waits up to 60000 ms, reads the exit code and closes both handles. The log writer test that races two processes repeats almost all of this. I am about to add a third test that needs a child process, so I will move the launch into a shared RunChildTest in child_process.h. It takes the test filter, the name of an environment variable and its value, and returns the exit code. The exception test then becomes a single expectation that the result is 1. The log writer test has to keep writing while its child runs, so it calls the helper on a separate thread and joins that thread afterwards.

The fault has to happen in a child process because it ends whatever process it occurs in. I add FaultingChild, which skips unless UPDATER_REPORTER_CHILD is set, just as Child does. It calls WriteNowhere, which writes through a volatile pointer to volatile int that holds null. The volatile qualifiers keep the compiler from dropping or reshaping the store. Marking the function noinline and noipa keeps the store inside its own function, at a line the test can know. kFaultLine is computed as __LINE__ + 3 so that it lands on the store itself. That ties it to the exact layout of the code: the attributes line, the comment and the store must stay in that order.

The parent test has to pin down four things. First, the exit code is 1. Second, the log grows by exactly one item, so the fault is not reported twice and not lost. Third, the item contains "2.4 Type   : EAccessViolation". Fourth, it contains "Write of address " followed by zeros at pointer width, sizeof(void*) * 2 digits. That width should match what AddressDigits gives for the host CPU, so I need to check that the reporter's message uses the same width.

Finally, NamesLine(item, kFaultLine) checks that the report gives the place of the fault. That only works if the build has line information that the reporter can read. The failure output prints the whole item so a mismatch is easy to see.